The simulated unit can only fault its replies. Nothing can make requests get lost or damaged on the way in, and nothing can simulate the unit being unplugged in the middle of a configuration write. Without these, the configurator's retry handling and its recovery from interrupted writes cannot be exercised against the simulator.

Today the unit server's random faults all act in Transmit. It leaves out a share DropRate of the replies, flips reply bytes at CorruptRate, and adds noise, each draw taken from a uniform distribution over FRandom. I want the same faults on the incoming side. In Received, a whole packet is dropped at a rate, before the destination check, so a dropped request is never counted among Requests. In the read loop in Run, bytes are flipped at a rate before Parser.Parse sees them, so the parser refuses the damaged packets. The chance test now appears in several places, so I am pulling it into a private Draw(rate) helper that returns false outright when the rate is zero. Transmit uses it too. The drop draw does not depend on the bytes received, so the same seed drops the same requests.

For the cut, I am adding a guarded FStoreChunks counter in the class. It counts every configuration-write chunk received, repeats included. When it reaches the configured chunk, the chunk still goes to FUnit.Handle, so a final chunk commits the image. Its replies are thrown away and FHangUp is set. Received also returns early once FHangUp is set, because bytes that came in the same read after the cut must not arrive. New options and command-line flags have to match. Tests should pin down that requests dropped or damaged at rate 1 never get through, that partial rates let only some through, that drops repeat under the same seed, and that a cut chunk goes unanswered, with only the last chunk committing the image.